The headless play tool's frontend has to stub out every display callback of the game frontend interface by hand, as a long list of empty overrides. Each time the interface grows, this tool (and probably other non-graphical frontends) must be edited just to compile. The tool should instead inherit do-nothing defaults and override only the behaviour it actually cares about.

PlayFrontend derives directly from Frontend and writes empty bodies for FullRedraw, RedrawTile, ShowFond, ShowPanelHOF, ClearHover, PaintGameBox, ShowGamePanel, ShowStatusText, ShowStatusFields, ShowPlayerTimes, ApplyMode and CloseWindow. ShowHallWindow returns a default-constructed HallWindowOutcome, and ShowRandomWindow returns std::nullopt. The only overrides with real behaviour are PlayWave, ShowMessage, ShowGameOver, AnimateRemoval and AnimateRiverSlide, plus AskYesNo and AskOkCancel, which answer true so scripted play never blocks. I plan to put the silent defaults in one shared base, SilentFrontend in core/silent_frontend.h, and derive from it here. Leaving Frontend's methods pure and adding an intermediate class keeps the graphical frontend forced to implement everything, which default bodies on Frontend itself would not.

SilentFrontend has to match the current stubs exactly: the hall window gives an empty outcome and the random window gives nullopt. I will keep the yes/no and ok/cancel answers local rather than move them into the base. A silent default there might reasonably be false, and "true" is a choice specific to this tool. The new header also has to be added to the build. A test should check that a scripted game still runs to game over with the same output, and that a SilentFrontend subclass overriding nothing still compiles.